The reader for this scan format trusts damaged files too readily. A lost reflection line makes its Z, E and S lines get skipped quietly. A line cut short has blank fields that read as zeros. A count cut inside its field, or a negative count, passes as a real number. A zero wavelength in the wl line is accepted. The reader should instead stop and report the user's file as damaged wherever it cannot tell what the file held. Silent zeros and dropped reflections give wrong intensities with no warning. The other format readers are getting the same treatment.

Today READ_SCAN_XCAL looks for the next reflection line by reading until a line starts with '#' or 'R', and it passes over everything else. So if a reflection line was blanked or dropped, its Z, E and S lines vanish into that loop. A doubled Z or S line vanishes the same way. READ_HEADER_XCAL has the same gap: a Z, E or S line before the first reflection line falls to the default case. The fixed-format reads of the reflection, Z and E lines also hide damage, because a blank field reads as 0. The only check on a count line is whether last_length covers the counts used. That catches a short line, but not a blank field, a count cut inside its field, or a negative value.

The root cause is that the reader treats "a line I don't expect here" and "a blank field" as normal input. I want each position in the layout to accept only what belongs there. In the header, a Z, E or S line means the first reflection was lost. In the search loop, those same letters mean a lost reflection line or a line too many. After the Z line and the optional E line, a '#', 'R' or 'Z' where the counts belong means this reflection's counts are missing. Each of these goes to scanin::damaged, with a message naming the letter and where it stood. I'm not dropping the reflection with an IERR code, because that would still quietly lose data and shift the file's meaning.

For blank fields I'll describe each layout's fields as tables of first column and width, and use the shared scanin::blank_field. The reflection line gets one table for the normal case and two for the old reference layout, whose sequence field is wider or narrower depending on the sequence number. I need to check that the value deciding between those two matches the one the read format uses. The Z and E lines share one table of four 10-wide angle fields. For the counts, I'll keep the length test and also require each used field to pass scanin::count_field, the same helper the Huber reader uses. A spoiled count line keeps giving IERR 13, as before. GET_LINE gets the shared no_cut_blank_line check on every record it reads, as the XSCANS reader does. I still need to look at exactly which blank lines it rejects. The wl wavelengths must both be positive, written as !(x > 0) so that a NaN also fails.

One knock-on effect has to be handled. A scan whose NSTEP is below 1 or above MAXSTEP used to return IERR 13 and leave its S lines for the search loop to skip. That loop now treats S lines as damage. So the skip branch must read past its own S lines, then step_back on the first non-S line so the next call starts there. If the file ends while it is skipping, it just returns, and the next call meets the end of the file.

Moving DTOR below last_length is only tidying.

Tests should cover these cases. A Z line standing where a reflection line belongs is reported as damaged. So is a doubled S line after a complete reflection, and a reflection line directly after the Z/E lines. So is a Z or E line before the first reflection in the header. A reflection line or Z line with a blank angle or index field is damaged. A count line with a blank or negative count, or one cut inside its last used field, gives IERR 13 for that reflection. A scan with too many steps is skipped, and the following reflection still reads correctly. A zero wavelength in the wl line is damaged. Well-formed files must read exactly as before.